Setting the LFO phase offset currently runs an fmod wrap on every call, even though the offset almost never changes between calls. This needless work lands on the audio path. The wrap should only be recomputed when the offset actually changes, and the phase results must stay exactly the same.

Right now LfoProcessor::setOffset does std::fmod (fraction, 1.0f) every time it is called. It then passes the result to both channel.tables and channel.random through setPhaseOffset. The callers probably run this per block with a value that rarely moves, so the fmod is mostly repeated work. I will cache it on the LfoChannel. I store the last input fraction and its wrapped result, plus a flag that says the cache holds something. I recompute only when the flag is unset or the fraction differs.

I compare with std::memcmp on the bytes rather than with ==. Under == a NaN never matches itself, and -0.0f would match +0.0f. fmod keeps the sign of zero, so a bitwise match is the only way to be sure the cached result is exactly what fmod would return. The channel struct needs the three new members with the flag starting false, and the file needs <cstring>. A test should check that a negative or greater-than-one fraction still wraps as before. It should also check that switching between +0 and -0, and repeating the same value, gives the same offsets as the fmod-every-call version.